Several places walk a scale's interval list by hand, each stopping at its own copy of the end marker (99) and adding the root to each interval. Scale-note listing and the list-end value should have one shared definition, so every display agrees and cannot drift.

In this file, scaleNotes loops over scale.intervals, breaks at the first entry equal to kScaleEnd and names root plus interval for each note. printTextLines passes kScaleEnd as the terminator to noteList for scale prints. The CLI scale command has its own copy of that loop, and the same marker is defined twice, as pages::kScaleEnd and as theory::kScaleListEnd in ScaleData. So the rule for what counts as a scale note exists in two places, and the constant exists twice.

I'm moving that rule into theory, alongside the scale types. There, a scaleNotes helper takes intervals and a root and returns the notes. Here I'll call it and name each note, and pass theory::kScaleListEnd to noteList. I'm not giving noteList its own scale path, because the chord path still uses kNoInterval. Removing kScaleEnd means every other user has to be checked. A test should cover an interval list that fills all ten slots with no end marker, one whose first entry is the marker, and roots where root plus interval passes 11, so the naming still wraps the same way it does now.